Long documents are split into segments of at most a given number of code points, and the segments meet end to end. A sentence cut at a segment edge loses the context that came just before it. Downstream models work worse on such segments. I want an opt-in "overlap" input of N code points. With it, each segment after the first starts with text repeated from just before its own part, preferably from a sentence start, and still stays within the length limit. Each segment should report in a "context" member how much of it is repeated. Without overlap, the output must stay exactly as it is today.

Today `for_each_segment` packs the sentences from the phraser into segments of at most `length` code points. When a single sentence is too long it cuts it, and it emits spans that follow each other with no gap. No segment ever contains text from the one before it. I need a sibling entry point that visits each span together with a context count, and I'll build overlap on top of the same sentence stream. Folding it into `for_each_segment` would complicate the path that callers without overlap depend on. When the clamped overlap is 0, or the whole text fits in one segment, I simply delegate to `for_each_segment` and pass context 0. That guarantees identical segments in those cases.

The limit applies to the whole segment, context included, so each segment's own part only gets `length` minus its context. That is why I keep a budget that `begin_segment` resets. I clamp the overlap to `length - 1`, so the budget is always at least 1 and every segment advances. With `length` 0 the text must be empty, and `most` becomes 0. Validation keeps the existing rules: the text must be valid UTF-8, `length` must be at least 0, and at least 1 for non-empty text. A negative overlap is reported through `records::unusable_number`, naming "overlap". All of these checks run before any visit.

Choosing where the context starts is the interesting part. I want it to start at a sentence boundary when possible, but never shrink below ceil(N/2), written `least`. I keep a deque of sentence starts and drop those more than `most` behind the new own part. I then take the earliest start no further back than `reach`. If that start lies at least `least` back, I use it. Otherwise I walk back exactly `reach` code points with a small helper, `back_code_points`, which steps over UTF-8 continuation bytes. `reach` is min(`most`, distance to the previous segment's start). That keeps segment starts ascending and never reaches before the document start. It also means the context can come out shorter than `least` when the previous segment is short, which is what the header's "where the text allows" covers.

The main loop handles one sentence at a time. If something is already pending and this sentence would overflow the budget, I emit the pending segment and begin a new one at its end. If what remains of the sentence fits, I extend the pending end. Otherwise I cut at exactly `budget` code points with `utf8::advance`, emit, begin a new segment at the cut and repeat. The sentence's start is pushed onto the deque first, so a segment cut inside a long sentence can take its context from that sentence's own start. At the end I emit whatever own part is still pending.

Around this, the header needs to document the behaviour and declare the function. It also needs `overlapping_segment_members` to write "context" after "length". The code that reads the feature set probably needs to read "overlap" and raise a TypeError for a non-number. It should probably also reject fractional values, and choose the member writer depending on whether overlap was given. I still need to look at that caller.

Tests should pin down the following. Concatenating the own parts (each segment minus its first `context` code points) gives back the document. Every segment's length is at most the limit. Offsets and ends both ascend. Context is 0 for the first segment and at least ceil(N/2) where the text allows. Context prefers a sentence start when one lies in range, and otherwise cuts exactly `reach` back. Overlap 0 or absent reproduces today's output with no "context" member. An overlap of `length` or more is clamped to `length - 1`. Multi-byte text is cut on code-point boundaries. A negative overlap fails before any segment is produced.